Every search result link keeps its address, title and description as three separately owned strings, so a project with many keywords, each holding dozens of links, probably pays three allocations per link. The link's texts should live together compactly. Changing one text must leave the others intact, and reading, loading and scripting links must behave exactly as before.

Today TLink exposes Name (an ANSI std::string in the system code page), Title and Description (both std::u16string) as public fields. Callers read or assign them directly: ReadLink when loading a project, CallLinkConstructor for scripts, and plenty of tests. I want the three texts packed into one block owned by the link. Once the storage is shared, the fields can no longer be public members. Name(), Title() and Description() become read accessors returning views. Writes go through SetName, SetTitle, SetDescription, or SetTexts when all three change at once, as the loaders do. Simply wrapping the existing strings in getters would leave the allocations in place.

Packing brings edge cases. The name is narrow and the other two texts are 16-bit, so an odd-length name ends inside a unit. Any text may be empty. A setter may be passed a view into the link's own block, for example a substring of Name() or Title() fed back in, so the block must not be freed before the argument has been copied. Every caller has to switch to accessors, and places that concatenate need std::string(link.Name()). In this end-to-end test that only means calling the accessors. A focused test should set each text alone and check that the other two and Position are unchanged, covering odd, empty and self-referencing cases.